Masking of command-line words misses abbreviated long options. The option parser accepts any unique start of a long name, so "--pa=s3cret" or "--config_p ab" reach the password options, yet the value is logged in the clear. Those values should be masked too, while the plain "--config" option keeps its values visible.

Today `is_password_option` lowercases the name and treats it as a password option only if it contains "pass" or "pwd". That already covers "--passw" and "--config_pass". It fails for shorter starts such as "--pa" or "--config_p", which the parser still resolves to --password and --config_password. I want to keep the substring check and add a prefix test: the name is a non-empty start of "password", or a start of "config_password" at least 7 characters long. The 7-character floor matters because "config" on its own is a start of "config_password" but is also the separate `--config` option, whose key=value items must go through the secret-key masking and not be blanked whole. At 7 characters the name is at least "config_", which probably settles it.

A one-letter name also counts as a start of "password". I need to check that short "-p" still goes only through the `config`-leaf rule, so that "-p 8080" under `gather` stays unmasked. The header comment needs updating to describe the new prefixes. The tests should pin "--pa=s3cret", "--passw ab" and "--config_p ab" as masked, and "--config db_host=h" as left unchanged.